When someone types a new address in the share recipients field and then clicks a row in the recent-contacts list before the server has turned that address into a contact, the typed address is dropped from the recipients. This happens because the address has no row yet. A quick typist loses what they just entered. The wanted behaviour is that the typed address stays a recipient alongside the clicked row. Only unselecting a row should take that row's recipient away, including once the new address has gained its own row.

Today `MRUTableController::syncAddressFieldToTable` builds the wanted list from the selected rows plus `m_sites`. It then walks the current recipients backwards and removes any recipient that does not match something wanted. A freshly typed address is not in `m_contacts` until the server makes it a contact, so it never matches and gets removed on the next row click. The existing list test even pins this down: a typed address without a row is dropped unless it became a contact first. That expectation is the bug, so that block of the test goes.

The fix is to narrow what the sync may delete. A recipient that is not wanted is removed only if it is the recipient of some row in `m_contacts`, compared case-insensitively with `equalCaseIns` through a small `std::any_of` helper, or if it starts with `kSiteRecipientPrefix`. Everything else the user typed survives, and the `wanted` leftovers are appended as before. I considered the alternative of tracking "pending" addresses explicitly. It would need state tied to the server round-trip, whereas checking against the known rows needs none and keeps the rule simple: only an unselected row takes its recipient away. This requires including `<algorithm>`.

Edge cases: after the server adds the contact, the address gains a row and should come back selected. From then on, unselecting it must remove it, because it is now in `rows`. The new test types "newbie@example.net" with no separator and clicks the Family row. It expects both recipients immediately and after `settle()`, and the shown bubbles to be `<newbie@example.net><%Family>`. It then asserts the Newbie row is selected, clicks it, and expects only `%Family`. An address-field test covering a finished address plus a row click before the completion pause also relies on this.